The result entry form shows "Create:" and "Updated:" stamps in its status panels, but it builds them from its own "dd mmm eeee" date pattern plus a separate time, so they do not read like the short Thai date-times used elsewhere. They should use the shared short style: Buddhist-era date, then hours and minutes. For a new result started at 09:30 on 15 June 2024 the create panel should read "Create: 15 มิ.ย. 2567 09:30", and the update panel should stay bare until something is stored. This matters now that the form is getting a real window where people see these panels.

ResultFormLogic::statusText fills panels 2 and 3 through a local helper, stamp. Today stamp parses the stored value as "yyyy-MM-dd HH:mm:ss". If that works, it formats the date with date_to_thai using "dd mmm eeee" and appends " HH:mm" itself. If not, it falls back to the same pattern on dateFromDb of the value. So the date style is hard-coded in this one file rather than coming from the shared Thai calendar helpers. Since the form is about to get an on-screen widget whose status bar shows these panels, the wording should match the short date-times users see on other screens.

The simplest fix stays inside stamp. I keep the same parse and the same two branches. A valid date-time goes to thai_datetime_short, and anything else goes to thai_date_short of dateFromDb. That keeps the whole format decision in the shared helpers, so the status bar follows them if they ever change. I could instead tweak the pattern string, for example switching to a shorter month or year token, but that keeps a second copy of the format in this class, which is exactly the drift I want to end.

The edge cases are in the fallback. When the result buffer is Empty, statusText hands stamp an invalid QVariant. When LAST_UPDATE has never been written, the stored value is null. In both cases the parse fails and the date-only path runs on an invalid QDate. The panel text must then be just "Updated: " with nothing after it. That depends on thai_date_short returning an empty string for an invalid date, which I still need to confirm. A date-only stored value, with no time part, should still show its date through the same fallback rather than vanish.

The test fixture pins the clock at 15 June 2024, 09:30. The test where a request without a result starts one with its defaults is the natural place to check the panels. The create panel should read "Create: 15 มิ.ย. 2567 09:30", which proves three things at once. CREATE_DATE is seeded from the clock when a result starts. The Buddhist-era year is used. Minutes are kept but seconds are dropped. The update panel should read exactly "Updated: " with no trailing stamp, which pins the empty-date behaviour of the fallback. Both assertions go beside the existing default checks for RECEIVE_DATE, HOSPITAL_LAB_CODE and CATE_200, and they run before the selections are examined.

Other pieces move along with this. The new widget for the form needs a status bar that reads these panels, and its screen has to be registered alongside the other entry screens so openScreen can reach it. None of that changes the logic's contract, so the tests keep driving ResultFormLogic directly.

While I am in these files I will run the formatter over them. That rewraps a few long SQL string calls, an EXPECT_EQ on result_disp, one save-check entry and a couple of ternaries. It only changes layout, not behaviour, so every existing expectation keeps its meaning. Because the new assertions sit in the test file that is being reformatted, they should land with it so the diff stays reviewable as formatting plus two real checks.